A dependency rule row marked as a choice works out which source was copied by matching the result's text against the recorded source texts. When two sources show the same text, it cannot tell them apart. An edit to the source that was not chosen then wrongly withdraws the result. The rule should follow the source that was actually copied, even when the sources show identical text, such as two candidate columns on the choose-URP tab.

Today Outdated, for a choice row, reads the result box's current text. It then looks for every recorded source whose text equals it, and calls the row outdated if any of those sources has changed since. The text is the only clue, and it is ambiguous. If two candidates held the same value when the result was written, a change to either one marks the result outdated, though only one was copied. The procedure doing the copy knows which source it used, so it should say so before writing. I add a call, CopiedFrom(result, source), which finds the rows whose result is that box. It stores the source's place among the row's Used sources, counting in the same order Snapshot lists them, so the index lines up with the recorded vector.

That telling lasts one action. It lives in told_ and is cleared when events settle and on Reset. When a program write is recorded in eventsSettled, the told place moves into copiedSource_ alongside recorded_, and it is dropped on every new write to the row. A choice row with no told source falls back to comparing the whole snapshot, which is stricter than a guess. ToldSource lets callers ask which source was named. ChooseUrpTab::Choose has to call CopiedFrom before setText. A test should show that with two equal candidates, editing the unchosen one keeps the result, and editing the chosen one withdraws it. It should also show that a choice write without a told source hangs on every source.